The main window still owns the whole indexing flow and the import from the earlier version. That covers the create-catalog panel, saving a scanned run, the update panel, and the upgrade panel with its imports of column widths, comments, masks and catalogs. The header is heavy because of it, and tests have to reach these panels through window-level accessors. Other parts of the window have already moved into feature controllers. Indexing/update and the upgrade import should move the same way and live apart from the main window. Behaviour has to stay exactly as it is: volume reading can still be stubbed in tests, and imports still refresh lists shown by other panels.

Right now MainWindow declares everything the indexing feature needs. That includes the create panel methods (startIndexing, stopIndexing, saveScannedCatalog, nameCatalogAfterVolume, ejectDisc and the rest), the update panel methods, and the state those methods share: m_createCat, m_updateDlg, m_volume, m_runYieldMs, m_indexing, m_unsavedScan, m_closedDuringRun and the update drive strings. The upgrade-import block has its own public accessor and panel pointer. All of this forces the header to include VolumeInfo.h and SaveNewCatalog.h. It also means tests call w.unsavedScan(), w.createCatPanel() and w.upgradePanel() directly.

My plan is to move these declarations into two controllers that sit next to the existing features, IndexingController and ImportController. Tests already use w.feature<T>(), so they can reach them through that. I drop the declarations, the two includes and the CreateCatPanel/UpdatePanel forward declarations from MainWindow. The method bodies in MainWindowIndexing.cpp, MainWindowUpdate.cpp and MainWindowUpgrade.cpp go into the new controllers.

Two pieces of state don't belong to indexing alone. The first is the volume reader. MainWindow::deleteSelectedFile asks it for a folder's drive type, so it can't live inside the indexing controller. I put it on AppContext: the VolumeReader type, a setter, a readVolume helper, and a default that calls VolumeInfo::read. MainWindow keeps a one-line setVolumeReader that forwards to m_ctx, so the existing test fixtures keep working. The second is tableRows(). MainWindow::WriteTableRows used it, and it can call m_tableModel->catalogRows() directly instead.

Next is the coupling between features. The old import code could reach into the comments window and read its list through CommentsController::predefinedComments(), and probably refresh the mask lists in the same way. I don't want the import controller to call into other controllers. Instead AppContext gets replaceStoredList(key, items), which writes the list into the form and emits storedListReplaced(key). CommentsController listens for its predefined key and reloads its panel. The indexing and update mask lists should react to the signal the same way. Once that works, predefinedComments() has no callers and goes.

Edge cases to watch. Closing the window during a run (what m_closedDuringRun tracked) must still stop cleanly, so the controller needs a hook when the window closes. It still needs a look whether MainWindow's close path currently reads m_indexing or m_unsavedScan directly. The run yield interval defaults to 15 ms, and tests set it to 0 through the controller. Some other command may depend on the scan guard (scanGuard) before it switches catalogs; if so, it has to query the controller. Also, storedListReplaced may fire before the comment window has been created. I think the connection only exists once the window is, and a window built later reads the form anyway.

For tests, I switch from the window accessors to feature<IndexingController>() and feature<ImportController>(), and find widgets by object name (Catalogname, and the import buttons' label children) rather than through panel accessors. They should pin down that the volume title text is unchanged and that unsavedScan behaves the same across index, save, guard and stop. Import tests should check that an imported comment list shows up in the open comment window after the replaceStoredList signal.